When the camera stream carries a picture that is cut short or garbled, the live view shows it anyway, and recordings can keep it, because the decoder only warns. Such pictures should be dropped, neither shown nor recorded. The headless recorder's summary and the window's status line should say how many frames were dropped as damaged, so users can tell when the link is corrupting pictures.

Today decodeFrame treats a TJERR_WARNING from tjDecompress2 as success, so a truncated or garbled scan reaches the pane like any good picture. I'll keep accepting warnings, because stray bytes between segments also warn and still leave a whole picture. On a warning I'll run formats::checkJpegWhole on the record and return a new kDecodeErrDamaged when it doesn't say the picture is whole. decodeCodeName needs a name for the new code. In frameEntry, every failed decode except kDecodeErrDecoder should count and be reported.

The hosts only learn about delivered frames through ViewerObserver, so I'll add a frameDropped(camera_index, code) call next to frameDelivered, with a default body that does nothing so the other hosts stay unchanged. It comes on the delivering thread, so implementations keep atomic counters: per camera in RunObserver for the report lines, and one total in StatusObserver for the status line. A test should check that a truncated JPEG gives kDecodeErrDamaged, and that a picture with stray bytes between segments still decodes.